A folder run can hang or misbehave when files change under it. If a FIFO takes an input's name after the walk, opening it waits forever for a writer. If a FIFO or device sits at an output path with overwrite on, the run opens and writes it in place, or waits for a reader. The run also starts its threads without regard to how many descriptors the process may still open. Folders it creates for outputs are not tracked. Folder runs should handle only regular files, fit their thread count to the descriptor limit, and know which output folders they made.

Today open_input opens the name with a plain blocking read and refuses, besides an input over its limit, only a folder. A FIFO that appears at a walked path stalls the thread. open_output with overwrite hands any existing non-regular file to open_in_place. make_folder reports no more than success, so make_parents cannot tell a folder it made from one that already existed. The thread count is capped only by MOST_THREADS. I want a regular_only flag on both opens. Single-file callers pass false and keep their current behaviour, which lets /dev/stdout and pipes work as they do now.

Checking with stat and then opening leaves a gap in which a FIFO can still take the name. So on POSIX I open with O_NONBLOCK and O_NOCTTY, check the opened descriptor's mode, and return SKIPPED_NOT_REGULAR for anything that is neither a regular file nor a folder. For a regular file I clear the flag again with fcntl. On Windows, GetFileType already separates disk files. For output, a FIFO cannot be opened at all without waiting, so it is refused before opening: EISDIR for a folder, EOPNOTSUPP otherwise, reported as ERROR_CREATE_OUTPUT. make_folder gains a *made result, and make_parents records every folder it made, under the job's mutex, even when a later step fails. A new remove_folder removes an empty folder and leaves errno unchanged, probably so the run can clean up folders it made and left empty. files_at_once counts up to four descriptors per file against the RLIMIT_NOFILE room still left, and never returns less than one.

Every caller of these three functions needs a look. Tests should show that a FIFO swapped in for an input after the walk is skipped without hanging, that a FIFO at an output path is refused, that the list of made folders is complete after a failure partway, and that remove_folder leaves a non-empty folder in place without touching errno.